When a run replaces earlier maps, nothing makes sure the new files are on disk before they take the old ones' names. A crash or power loss just after the swap can leave empty or partial maps where good ones were. Each new map, and the preview picture when there is one, should reach the disk before any of them replaces an earlier file, and the directory should be flushed once the renames are done. For scratch output, where this wait is not worth it, users want a `--no-sync` option that skips the flushes and writes exactly the same maps.

Today the staged files are committed by links and renames with no flush, so the rename can become durable before the data does. The fix belongs in the commit path. Its callers, `commit_staged` among them, probably need to say whether to flush. The fault-injection tests then pass an explicit unsynced mode, since they only exercise the link, rename, put-back and removal steps. I flush each new file with `fdatasync` before the first rename: its contents must be on disk, but its metadata need not be. After the last rename I `fsync` the directory once, so the new names themselves persist. The code suggests two other ways. One is a directory `fsync` after every rename, which adds calls and protects nothing more, because the set is only whole once every rename is done. The other is a global `sync()`, which would wait on unrelated I/O.

The preview picture is part of the same set, so it gets flushed too. That makes seven file flushes with `--preview` against six without. `--no-sync` must skip both kinds of flush and change nothing else.

The test observes the system calls by running the program under `strace -f -qq -e trace=fdatasync,fsync`. It skips if `strace` is missing. It counts lines that contain `fdatasync(` as file flushes and lines that contain ` fsync(` (with the leading space) as directory flushes. It should pin down six and one by default, seven and one with `--preview`, and zero and zero for `--no-sync` alone or combined with `--preview`. In every case the run must exit with status 0 and write maps identical to those of the default run. It also removes its trace file afterwards.